When a trace ends without its End record, because the recorded host stopped early, the replay mode gives up on everything it found. It prints nothing at the end: no summary, no comparison and no profile. It writes no final PNG, and with --profile --repeat N it does no timed passes. Every record before the cut was still read and checked, so those results are real and useful, and a crash mid-recording is exactly when people want them. The replay should still show, write and time what the trace holds, and keep exit status 2 to signal that the trace was cut short.

Today Session::run takes the status from run_.finish(). For a trace with no End record, finish() reports the early stop and returns 2. After that, final.png is written only if the status is 0. Session::finish returns at once on status 2 without calling print(). replayTrace's repeat loop stops at status 2, and timedPass itself returns finish()'s 2. So any nonzero reading status, including a clean early end, is treated like an unusable trace. The RunTrace class already has endedEarly() to tell these apart, and I'm moving its core into a shared helper, endsWithoutEndRecord, so that readingStatus and endedEarly use one test.

I could just downgrade the early-end case to status 0 before the later checks. That would hide the cut from scripts, and the documented contract says a host that stopped early gives 2. Instead I'll keep the status and track a separate flag, summed_, which says the pass reached the end of what exists and its findings are worth printing. It is true when the status is 0, or when the status is 2, no PNG failed and run_.endedEarly() holds. A failed PNG is excluded because pngFailed_ stops the run, and then endedEarly is false anyway. If writing final.png fails, the status becomes 2 and summed_ is cleared, which keeps the old behaviour of printing nothing there. Session::finish then prints whenever summed_ is set. After printing it still returns 2 when the status is 2, skipping the --strict check and the later status logic.

The timed passes run only when summed_ is set. On the same truncated file, timedPass should not report the early end a second time. When run.endedEarly() holds it just clears the progress line, because the checking pass already said the trace was cut. It still checks that the number of timed calls matches the profile, so a file that changed between passes is still caught. Any failing timed pass sets the status to 2 and clears summed_ through timedPassFailed(), since a half-timed profile shouldn't be printed. This matches the old rule that status 2 means no print. PixelHistory and Overdraw get the same treatment: they sum up after an early end and return the nonzero status.

Tests should use a trace truncated at a record boundary and check exit 2, the single "stopped early" note, that the summary and profile are printed, that final.png is written, and that --repeat times all passes. A trace truncated mid-record, or with a bad record, must still print nothing. A PNG write failure must still print nothing, and --strict must not turn the 2 into a 1.